When the only home folder holding a "cvserver" has a program we refuse to run, the client falls back to another folder. It then starts up as if that folder were the home, and the refusal shows only as a skipped-home note. We want the home that holds the server to remain the home even when its server is refused. The client should then say plainly why it was refused and not read or write settings anywhere else. The window-name conflict message should also tell how to free the name.

Today FindServerHome walks the candidates. For each one that holds a "cvserver", it asks platform::untrustedCodeReason. The first trusted one wins. Every untrusted one becomes a "*** Home skipped" line, and if none is trusted the result is `fallback`. A user whose server is refused therefore ends up in a folder that is no home, and config files may get made there. I'll pull the refusal check out into a free function, ServerProgramRefusal(folder), and declare it in this header. The master form can then ask it about HomeDir and skip loading settings. FindServerHome then returns the first refused holder when no trusted one exists. Its own refusal is left out of `skipped`, because it will be told from the home itself. Any other refused candidates are still reported, and so are those passed over before a trusted one is found. `fallback` is used only when no candidate holds a server.

For NameHeldElsewhere I want the text to say how to free the name, so WindowHolder needs the holder's pid and not just the program string. Its pid is 0 for a window too busy to probe. Tests should pin down the refusal reason for each untrusted case.